The file and folder built-ins (DefaultFileName, GetTempFileName, kelMkDir, kelRmDir, kelCurDir, kelChDir, FileTime and their neighbours) are still wired in through a hand-written start-up registration call. The central builtin table marks them as not available, so they only work if the registration step runs. They should be listed in the table directly, like the other built-ins, so nothing depends on start-up order.

At the moment this file ends with registerFileBuiltins(), which calls registerBuiltin once per function, casting a BuiltinFunctionId value to int. The X-macro table lists DefaultFileName, GetTempFileName, the kel*Dir functions, FileTime and others with NOT_AVAILABLE. So the real entry point exists only after that registration runs. Two sources name the same mapping, and they can drift apart. The table already has an ENTRY kind that binds a name straight to its function, for example Len or IsDate. Switching these rows to ENTRY makes the table the only source. Then the registration function, its declaration in the header, and the includes of builtin_call.h and builtin_ids.h it alone needed can all go. The admin built-ins have the same shape (registerAdminBuiltins), and the KelIni*, KelGetVersion and KelDataSource rows are moving to ENTRY too, so I am removing both functions together.

Every function registered here needs to end up as an ENTRY row. That includes UploadFile, UploadedFileName, ToPhysicalPath, FileSize and FileType, and on the admin side CheckAdminPwd, AllBkTasks and BkTaskProperty, whose rows I still need to check. Any caller of registerFileBuiltins or registerAdminBuiltins in start-up code must also be removed, or the build breaks. A test should call each of these builtins by name without any registration step, and confirm it reaches its function rather than the not-available path.